When a stale status reply arrives just ahead of the board's answer to a status query, the client can settle on the stale id. A board that accepts any id is then moved back, and its own earlier replies can pass for news, so writes may be repeated or lost. The client should settle only on an id that is not contradicted.

In ask_board, a reply with a new id becomes the candidate, and sift_waiting then drops whatever is already queued unless it is news or the awaited reply. A reply that agrees with the candidate only bumps agreeing, with no sifting. So when an old reply (say 98) sits just ahead of the board's real answer (100), 98 becomes the candidate and 100 is quietly dropped. If the same happens on each query, 98 probably collects enough agreeing replies to be adopted.

I'll have sift_waiting take the id just told and report, next to any decisive answer, whether a dropped status reply told a different id. I'll run the sift on every reply, agreeing or new. A contradiction resets agreeing, queries and replies, with a debug log line, so the client keeps asking until replies agree with nothing contradicting them. Taking the later reply as true would be wrong, because the order can also be the other way round.

The test should inject an old 98 beside each of three answers, for both strict and any-id rules. It should then expect pid 100, five status queries, one run of the write, and next id 101.